Translated T-SQL sorts NULL in the wrong place on PostgreSQL. SQL Server puts NULL before every value, and PostgreSQL puts it after, so ORDER BY results and the indexes behind them come out in a different order than on SQL Server. Sorts and indexes should place NULL as SQL Server does. Columns declared NOT NULL should keep PostgreSQL's default, because rewriting them would cost index use for GROUP BY and merge joins.

The dialect translator is getting a pass that adds NULLS FIRST or NULLS LAST to each ORDER BY term and each CREATE INDEX column that has no NULLS clause. For a column the catalog reports as NOT NULL it should add nothing. The abstract Catalog is gaining a virtual NotNull that returns false when the answer is not known. That means the PostgreSQL catalog must now really answer the question. If it doesn't, every NOT NULL column gets a NULLS clause, and its indexes stop matching the NULLS LAST order that grouping and merge joins ask for. PgCatalog already answers UniqueColumn with a parameterized query and caches the result per table and column in m_unique, so I'll follow that pattern.

The query looks in pg_attribute. The table goes through to_regclass(quote_ident(lower($1))), so it resolves through the search path, and a missing table gives NULL and no row rather than an error. The query skips system columns (attnum > 0) and dropped columns, requires attnotnull, and compares column names case-insensitively. Any row means true. I'll cache the answer under table plus newline plus column, and clear that cache in Forget as the other caches are cleared. The translator tests use a stub catalog, so PgCatalog itself probably needs a check against a live server: a NOT NULL column, a nullable one, and an unknown table.